Several source files in the project have lines wider than the agreed column width, so they wrap badly in editors and side-by-side review and fail a format check at that width. The list-view sorting code is one of them: the `SendMessageA` calls and the `QLT`-wrapped `if`/`else` blocks run long. These files should be reflowed to fit the narrower width. Program behaviour, tokens and string contents must stay exactly as they are. Once every file is consistently formatted, later changes show only real edits instead of whitespace noise.

In this file, `ReadCell` sends `LVM_GETITEMTEXTA` through a `SendMessageA` call that breaks right after the `=`, which reads awkwardly. `LV_AutoSort` passes whole `if`/`else` chains as the second argument of `QLT`, with the line number `4315`, `4320` or `4340` on the same line as the `if`. The two `LVM_SORTITEMS` calls place the cast of `ListViewCtl.hWnd()` on the first line, which pushes that line past the width the other files are meant to keep. Nothing here is wrong at run time. The problem is layout only: these lines were formatted against a wider limit than the project now uses.

I want the formatter to do this, not hand edits, so that every file lands in the same style and a formatting check can run. For `ReadCell` that means keeping `length` on the declaration line and wrapping the arguments instead. For the `QLT` calls, the line number goes on its own line and the body starts below it, which makes the long conditional blocks easier to scan. For the sort calls, the cast moves onto its own continuation line, aligned with the open parenthesis. Tidying only the worst lines by hand would be smaller, but it would leave the files inconsistent, and the next formatter run would churn them again.

The risk is in macro arguments. `QLT` takes a statement block that contains braces, `else if` and commas inside the calls. A reflow must move whitespace only, never tokens, or the macro could split its arguments differently. I also have to keep every `QLT` line number next to the statement it labels. In the other files that are reformatted at the same time, long string literals get broken at new points. Adjacent literals concatenate, so the text shown to users stays the same, though I should check each split for lost or doubled spaces. Function signatures and test helpers like `PutString` and `IconOf` only wrap. The include changes that come along in those files, such as `<fstream>` in the test and `forms/PopupMenu.h`, are separate from the reflow and need their own look.

To verify, I will rebuild and run the existing wizard tests, the sorting tests in particular, since the `LVM_SORTITEMS` paths for `NUMBER` and `DATE` columns are the code that moves most. The expected outcome is no behaviour change. A format check at the new width, run twice, should also show that the formatter leaves these files unchanged on a second pass.